Each benchmark program repeats the same boilerplate. Three programs carry an identical main that points the generated-logs helper at the program path, initialises Google Benchmark, rejects unknown arguments and runs. Two of them also keep their own identical copy of the resident-memory measurement. The copies can drift apart, which would make memory figures from different benchmarks no longer comparable. Each of these should exist once and be shared by all the benchmarks.

Today the open-log benchmark and the viewer benchmark each define a file-local ResidentBytes in an anonymous namespace. It calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by the page size. Three mains each end with the same five-step Google Benchmark startup after calling GeneratedLogs::Instance().SetProgramPath(argv[0]). This shared header already holds GeneratedLogs and ConfigureLogTable in tavisto::bench, so it is the natural place for both helpers. I'll make them inline so each benchmark executable can include the header without multiple-definition trouble.

The header then needs benchmark/benchmark.h, malloc.h and fstream. unistd.h for sysconf is already included. In the viewer benchmark, the QApplication has to be constructed before the shared main helper runs. That still holds, because the Qt setup stays in its main and only the tail moves. The callers must qualify the helper as bench::ResidentBytes once their local copies are gone. Their now-unused includes probably deserve a look. There is nothing new to unit-test: the benchmarks should build and report the same counters, and unknown flags should still make the program exit with 1.